Uninstalling a product misreads a few situations. If the drive holding an install root is unplugged, the removal reports every listed file as absent and treats the job as done, though the files still sit on that drive. Any file whose name contains the kept-copy marker is reported as a kept copy, even when the user made it. The product's own kept copies are never removed, so their folders stay behind. Missing roots should be reported as problems. The product's own kept copies should go with it. Every other copy should be attributed to its real owner, and callers should get the first error code.

Right now `remove` handles a root that will not open in one of two ways. If the cursor's problem is `absent`, it sets `outcome.absent` to the full file count and returns, which makes a disconnected drive look like a clean uninstall. The better reading is that a missing root means the drive is gone and the files on it still need removing. So I ask `RootPresence::of (request.root)` what happened. If the root is missing, I say so through `rootProblem` and set a new `rootMissing` flag. If not, I fall back to the cursor's own description. Either way the result is a problem, never "nothing to do".

The kept-copy check in `countUnlisted` only looks for `KeptName::marker` in the file name. A user file that happens to carry that text ends up listed as a Hub copy. The product's own kept copies, the original bytes the Hub set aside when something else was placed over them, are left in place, and a folder holding only those copies survives the uninstall. I'm not switching to a looser name test, because the name alone can't show whose a file is. For a regular file whose name parses with `KeptName::originalOf`, I check three things in order. First, does this manifest list the original path with the same size and the same `ContentHash::ofFileAt`? Size comes first so a mismatched file is never read. Second, does the caller's `keptCopyOwner` callback name another product whose listed bytes it holds? Third, does it match an entry in `request.kept` by size and modification time? The Hub records those entries as they are kept, with no hash, so time is the only test available for them. A file that passes none of these counts as the user's, like any other unlisted file.

Looking up the original path needs the listed entries. The `files` vector in `remove` is probably already sorted by `PlacedManifest::walksBefore`, so I search it with `lower_bound` through a small helper instead of building a second index. I still need to confirm that ordering before relying on it. The product's own copies are collected during the scan and unlinked only after `closedir`, so the directory isn't changing while I read it. If an unlink fails, that file counts as an added file, because it really does stay. The function returns whether anything went. In that case, and when nothing was recorded under `added` for the folder, I reopen the parent through the cursor and try `AT_REMOVEDIR` again, counting the folder as removed if that succeeds. I reopen the parent rather than reuse `fd`, because opening the child through the same cursor may well have invalidated it, so `fd` can no longer be const. Mounts or other products' copies left inside make that second rmdir fail quietly, and that is fine.

Callers also want one errno to act on, not just text. So both failure paths record the first code in `errorCode` and keep it.

Beyond this file, `Outcome` needs `rootMissing` and `errorCode`, and `keptCopies` changes from plain paths to path-and-owner pairs. `Request` gains `keptCopyOwner` and `kept`. Whoever builds requests and reads outcomes has to follow, including the settler's `removeWhole` and whatever reports the notes. The manifest side needs a way to record copies the Hub kept, so `kept` has something to match against.

Tests should cover these cases. An absent root yields a problem with `rootMissing` set and no absent count. A marker-named file with the listed bytes is removed, and its now-empty folder goes with it. A marker-named file with different bytes is counted as user-added. A copy claimed by `keptCopyOwner` is reported with that owner and left in place. A file matching a `kept` entry by size and time is reported as the Hub's, and it becomes the user's once its time changes. An unlink failure is counted as added. `errorCode` holds the first failure's errno.